The randomized session test drives the main window through a random series of commands, but today it never zooms the picture and never uses the keyboard on it. The view now has zoom levels and keyboard handling: moving the selection, Enter for details, the Menu key, Delete and Escape. None of these ever meet the other commands in random order. The session test should also zoom in and out, go to actual size and fit to window, and press picture keys. Then clicks land where nodes show at any zoom, and keyboard paths get mixed, randomized coverage.

Today Step picks one of 17 cases: routed commands, a custom icon, undo and redo, and a default that now and then starts a new picture. ToViewport turns a picture point into a viewport point by taking away the scroll bar values, so it assumes one picture pixel per screen pixel. Once the session can zoom, that assumption breaks. Clicks aimed at a node would land somewhere else, and the right-click and drag cases would quietly test the wrong spot. So ToViewport must scale by View().Zoom() before taking away the scroll offsets. I truncate with static_cast<int>. The separate zoom test in another file checks drags, right clicks and the keyboard menu against the zoom directly.

I widen the pick to 19 and add two cases. One routes a random choice of kZoomIn, kZoomOut, kActualSize or kFitToWindow, reported as "zoom". I route these through the frame like every other command, rather than calling SetZoom, so the menu path is what gets exercised. The other is a new Keyboard helper. It picks from Tab, Backtab, the arrows, Return, Menu, Delete and Escape, sends the key to the view with QTest::keyClick, and names the step by the key's QKeySequence text.

The Menu key opens a popup, and its exec would block the random run. So just before that press I queue a zero-delay singleShot that closes whatever QApplication::activePopupWidget() returns, with a null check so it does nothing if no menu opened, for example with nothing selected. Return and Delete may open a details window or a confirmation. The helper's comment expects Delete's question to be answered No, but I still need to check how the session's prompt handling deals with those, so nothing hangs and nothing is deleted. The test should hold that long random runs with zoom and keys mixed in finish without hangs and keep the document consistent. The new QApplication, QKeySequence and QTimer includes support this.